When grading finishes a summary, the score and status are worked out inline right here. Other places that finish a summary probably have to repeat the same steps and may drift apart. The aim is for every grading path to settle the score and status identically, so reported results stay consistent.

At present, grade_one finishes a summary by setting summary.score from score(summary.right, summary.all) and then summary.status from checking_status(summary, setup.fail_on_wrong). Only after that does it close the JSON report and the page report. Other paths that build summaries probably repeat this two-step sequence by hand, and any copy can fall out of step. Examples would be getting the order wrong, so status is read before score is set, or skipping a step. I want a single shared helper, settle_summary, declared in checker/run_status.h, that sets both fields. It takes the summary, a flag, and fail_on_wrong. Here I pass true, which probably means "this is a checking run". The exact meaning of that flag still needs checking against the helper.

The helper has to give the same score and status the inline code gives now. That matters most for the edge cases: all being zero, fail_on_wrong being on or off, and the right count having been changed by the shape notes above. Those notes only touch slot.notes, but it is still worth confirming. The other call sites should move to the helper as well. A test should check that for fixed right/all counts and both fail_on_wrong values, the score and status written into the closed reports match what they were before.